Reading SQLite results, the app decides whether a column's values may be of any storage class by the driver's type name. That name is "varchar" both for untyped or computed columns and for columns actually declared varchar. So some columns are read wrongly, and blob-like declared types are judged inconsistently. The decision should follow SQLite's own affinity rules on the declared type, so values come back exactly.

Right now holdsAnyStorageClass treats a column as any-storage-class when its typeName is exactly "varchar" or contains "BLOB". That only works because the SQLite driver reports untyped and computed columns as "varchar". A column declared VARCHAR(40) is left out only by a case-sensitive exact match, and "BLOBINT" counts as a blob, although SQLite gives it INTEGER affinity. Statement::describeColumns also tags "varchar" columns as AdoType::Variant, which rests on the same guess. The fix is to describe SQLite columns by their declared types, taken from pragma_table_info, and to apply SQLite's affinity rules in their order. INT, CHAR, CLOB or TEXT anywhere in the name means a fixed affinity, so the column does not hold any storage class. Otherwise an empty name or BLOB means it does, and anything else, such as DATE, is numeric.

To fetch those types, I replace dottedColumnsQuery with declaredColumnsQuery. It unions one pragma_table_info select per table and tags each row with the table's index, so the rows can be matched to their tables. The connection now calls describeSqliteResultFirst and drops returnsARow. The Variant tagging in describeColumns has to go. Tests should pin the empty type name, "my blob", "BLOBINT", "varchar(40)" and "DATE".